An ini value does not always read back as it was written. Reading trims blanks and takes off one pair of quotes, so a folder whose name ends in a blank, a lone quote, or a value that is already quoted comes back changed. Writing should keep such values intact, and quote only when it must.

Parse trims a value and strips one pair of surrounding quotes. SetString and Text probably write the value raw. So any value with leading or trailing whitespace (a space, a tab, or only a blank) loses it. A value that begins and ends with the same quote, like "quoted" or 'single', loses its quotes. A single quote character on its own probably reads back as something else too. The Path setting for a working directory is where this bites, because a folder name can end in a space. I'd rather not change the reader, since existing files depend on how it trims and unquotes. Instead the writer should wrap the value in quotes whenever the reader would otherwise alter it. Then the reader's one-pair strip gives the value back exactly.

Ordinary values must stay unquoted so that files look as they always did. A value with quotes inside it but not at both ends, like a "b" c, also needs no wrapping. The test should round-trip a set of awkward values through SetString, Text and Parse. It should also pin that Path=/home/x is written plain, with the CRLF ending.